The call-trace source has formatting that breaks the project's brace and layout style. One-line function bodies run past the line limit. Single-statement if blocks open the body on the `if` line and leave the closing brace flush left on its own line. The code should match the house style used across the other sources being reformatted, so diffs stay clean and the formatter check passes.

In this file, `CallTrace::Write` and `CallTrace::Read` each sit entirely on one line. Those lines are long enough that they probably exceed the column limit the rest of the project now follows. Two `if` statements have an odd shape: the one in `Record` that copies the payload when `count != 0`, and the one in `Text` that appends the note about `dropped_` calls. Each puts its statement right after the opening brace, and the closing brace ends up on a line of its own at the outer indentation. That shape looks like a formatter output that was never cleaned up, and the same pattern shows up in the EEPROM driver tests, which are getting fixed in the same sweep.

The fix is purely mechanical. I break `Write` and `Read` into normal multi-line bodies. I put each guarded statement on its own indented line, with the closing brace aligned to its `if`. I'm not touching logic. The tag choice via `ok`, the 5-byte header layout with the `memcpy` of `count`, the `kMaxRaw` guard and the dropped-call text all stay as they are. I'll leave short bodies elsewhere alone unless the formatter wants them changed. There's no behaviour change, so no new test is needed. The existing trace tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.